RechercheIndexee::rechercheInhibiteursSorties does too much in one body. It reads the index, parses records, and then attaches inhibitors to each reaction of a backward level, with the list completion inlined. Split it into readable steps without changing which inhibitors each reaction ends up with.

Today rechercheInhibiteursSorties selects the lines of the requested EC numbers and keeps the valid parsed records. It then walks the level's reactions in the same body. Reactions sharing an EC number, qualifier and starting list identities are memoised in a map keyed by a tuple, with a local struct Fait for the S/NS result. On a new key the body copies both lists, seeds name sets, and appends each record to inhibiteursS when the qualifier matches, or otherwise to inhibiteursNS, skipping names already present. I'll move the attaching into a private method that takes the level and the kept list. The per-reaction completion becomes a static helper returning a pair, which lets the pair replace Fait. That needs the utility header.

The order must stay exactly as it is. Records are processed in kept order and duplicates by name are dropped separately per list. Reactions whose EC number has no records keep their lists untouched. The list still gets moved into inhibitionsSorties, and only after attaching, since parEC holds pointers into it. A test should check that reactions sharing a key get identical lists and that a duplicate name is not added twice.